The catalogue tests write item data into the calculation database that ships next to the test executable. As a result, tests running in parallel write into the same file, and every run also changes the build output. Each test should work on its own private copy of that data, so that runs stay isolated and leave the build tree untouched.

Right now the fixture's SetUp creates a temporary home with testsupport::MakeTempDir, points the common lib at a folder inside it, and writes an empty data set list. Nothing redirects the calculation database, though. Writes to item data therefore reach the shipped "Common Files/Kalkulation" beside the program. That is a shared file, so parallel tests race on it and the build directory is modified. The code probably resolves that database through the TENVARO_HOME environment variable when it is set. I still need to confirm that, and also that MakeTempDir sets TENVARO_HOME to the temp directory, because the idea relies on both.

My plan is to locate the shipped folder from /proc/self/exe and copy it recursively, overwriting, into TENVARO_HOME/Kalkulation right after the temporary home is made in SetUp. Copying is better than starting empty, because the tests probably rely on the shipped contents. If the environment variable is missing, the symlink can't be read, or the shipped folder doesn't exist, I skip the copy silently rather than fail. Copy errors go into an error_code instead of throwing. A test should check that writing item data changes the private copy and leaves the shipped file as it was.